The two main forms each carry their own copy of the same window code: the four-panel status bar, restoring the stored window placement and state, reading the current state and size back for saving, and reading the exe mutex. The copies are already drifting apart in small ways, and none of that stored-settings handling is pinned down by tests. I want both forms to share one implementation so that the status bar, window placement and mutex behave the same everywhere. A fix should apply once, and the ini file format should be covered by tests.

Frm_Linquell does four things on its own today. In buildControls it creates a QStatusBar with no size grip and four sunken QLabel panels of 7500, 2500, 2500 and 2500 twips, centring every panel after the first. In placeWindow it loads the stored placement, moves and resizes the window, and checks the resulting size against the primary screen with CheckedPlacement and DefaultWindowRect. If the check fails it puts the window at the fallback, and it then applies the minimised or maximised state. It also has private storedState and placementTwips helpers for saving on unload. Frm_Main has nearly the same code. The only visible difference is how it fetches the screen geometry. ReadExeMutex, LoadPlacement and SavePlacement are called unqualified, so they do not yet sit in one shared place that both forms and the tests use.

The cause is plain duplication. I am not going to paper over it with small fixes in each form. The persistence side moves into the window_placement header in namespace common: DefaultWindowRect, the StoredPlacement struct, LoadPlacement, SavePlacement and ReadExeMutex. The Qt-facing side goes into a new common/dialogs/main_window_frame header. That header gets BuildStatusPanels, which fills the caller's panel array and returns the status bar. It also gets PlaceMainWindow, which takes the widget and a StoredPlacement, plus WindowStoredState and WindowPlacementTwips for saving. I keep the ini logic free of widgets so it can be tested without a window. I keep only thin widget glue in the dialogs layer. A shared base class for the two forms would be the other route, but it would tie their unrelated layouts together for the sake of a few helpers.

PlaceMainWindow has to keep the current order of steps. It moves and resizes first. It then builds the rect to check from the stored left and top plus the window's actual pixel width and height converted to twips, because the widget may not accept the stored size exactly. Only then does it compare against the screen, and it applies the window state last, so a maximised window still has a sensible normal geometry behind it. The status panel widths and alignment must come out identical for both forms.

Saving has one difference that needs care. The header says that in the normal state SavePlacement also writes State "0" unless told not to, and that the viewer leaves that key to its resize timer. For Frm_Linquell I pass NormalStateKey::Omitted in Form_Unload. I still need to confirm against this form's current save path that it did not write State "0" before, so that the unload behaviour stays the same. Frm_Main's unload also needs a look, so it picks the right option rather than silently taking the default.

Apart from switching both forms to the shared calls, I remove storedState and placementTwips from their class declarations. I also check that any local LoadPlacement, SavePlacement or ReadExeMutex definitions are gone, so nothing ambiguous is left behind.

The tests should pin down the file format exactly. A normal save followed by a maximised save and a minimised save should leave Left, Top, Width and Height from the normal save plus State=2, because maximised writes only the state and minimised writes nothing. With Omitted, a normal save writes the four numbers and no State key. Values that do not parse keep their defaults: a non-numeric Left reads as 0, a value like "9000px" keeps its leading digits, and a state outside 0 to 2 reads as normal. ReadExeMutex should write the fourteen-digit timestamp on the first call and return the same value on a later call with a different time.